The plug-in loader opens a plug-in's file and checks its ELF headers on that open file. It then closes the file and asks the dynamic loader to open the plug-in again by its name. If something else is put at that name between the check and the load, the library that gets mapped is not the one that was checked. The loader should map exactly the file whose headers it checked, whatever the name points to by then. Its error messages should still name the plug-in as the user gave it, and tests need a way to swap the file at that moment.

Today `PluginLoader::load` walks the path with `FileWay`, opens the file, runs `fstat` and `elfProblem` on that descriptor, and closes it. It then builds `openName` (with "./" in front when the path has no slash) and calls `dlopen` on that name. The check and the mapping therefore refer to the name twice, and nothing ties the second use to the first. The descriptor is also closed by hand on several paths, which is easy to get wrong as the function grows.

What I want is for the dynamic loader to open the very file I already hold. glibc has no way to dlopen a descriptor directly, but `/proc/self/fd/N` names the open file itself, so I can dlopen that name while the descriptor is still open. The catch is that the dynamic loader remembers libraries by every name they were opened by, and it answers from that memory before it touches any file. A number N that an earlier plug-in load used could still be recorded against a library that remains mapped, and dlopen would then return that old library. So I can't just use whatever number my descriptor has.

The way around this is to choose the number first. I create an empty placeholder with `memfd_create` and `F_DUPFD_CLOEXEC` it to get a candidate slot. Then I ask `dlopen` with `RTLD_NOLOAD` whether that `/proc/self/fd` name is already known. If it is, I close the handle this check returned, keep the slot occupied in a `std::deque<Fd>` so the next dup picks a different number, and try again. When a free slot turns up, I clear `dlerror`, `dup3` the real plug-in descriptor onto it with `O_CLOEXEC`, and dlopen with the real flags. The held slots and the placeholder close when the function returns. The placeholder matters because an empty memfd never becomes a library, so holding the number with it can't create the collision I'm avoiding. If `memfd_create`, the dup or `dup3` fails, I report `strerror(errno)`.

The dynamic loader's error text would mention `/proc/self/fd/N`, which means nothing to a user, so every occurrence gets replaced with the plug-in's path. In `load`, the descriptor becomes an `Fd` that is kept open until after the dlopen and then reset. That removes the manual `::close` calls and the "./" prefix, since the name is no longer what gets opened. The header comment should now say the file is opened once, checked, and mapped through that descriptor.

For tests, I add a `pluginChecked` hook, declared in the header (which then needs `<functional>`) and defined here. It is called with the path once the headers have been checked, whether they passed or not, and before the file is mapped or refused. A test can use it to put a different file at the name at exactly the moment that counts.

Tests should pin down several things. If the hook replaces a good plug-in with another library, the loader still loads the original. If the checked file fails the ELF check, it is still refused even when a valid library is swapped in afterwards. Loading, unloading and loading again, or loading several plug-ins in turn, must give each its own library and never a stale one found by a reused `/proc` name. Finally, a dlopen failure such as a missing dependency should report the plug-in's own path, not a `/proc/self/fd` path.